The hex-record length and the encoding checks read global program state (`encodingFlags`, `offsetDigits`). So tests have to reset and poke globals, and the UTF-16 case of the record length is never tested. The wanted outcome is that the width calculation depends only on what it is given, and that the both-files-UTF-16 layout is pinned by a test.

Today `hexRecordLengthFor(paneWidth)` reads the global `offsetDigits` and `encodingFlags`. The test therefore calls `resetProgramState()` before and after and sets `offsetDigits = 4` by hand. The decode code ORs bits into that same global. Because of this, nobody can test the UTF-16 branch without also arranging the global flags. That branch divides the space left after the offset column by 3 instead of 4. I am passing the offset digits and encoding flags as parameters. `decodeTexts` now fills a caller-owned `flags`, the run keeps it as `run.encodingFlags`, and `switchHexMode` and `switchCharacterSet` read it from there. The other choice was to keep the globals and save/restore them in the test. That would leave the coupling in place, so I am not taking it.

The test should call the function with explicit arguments: widths 80, 40 and 160 with 4 digits and no flags give 16, 8 and 32. The UTF-16 branch at width 80 gives 24. Only one side UTF-16, with the other side widened, stays at 16, because the 3-column layout needs both sides. Tiny and negative widths must still return a positive length. Each of these cases no longer needs a state reset.